When no worker thread can be started for a file, every operation on it fails, even though it needs only a thread to run. Files opened once thread creation is refused, or once the new process-wide `io_worker_limit` is reached, should still work, served by shared workers.

Today `start_workers` catches any exception from `worker_threads::run`, takes back the count in `active_workers_`, and rethrows if no worker started. That leaves the start to be retried by the next operation, so under a thread limit or a refusal the file simply keeps failing. Retrying cannot help while the limit holds, and running every task on the caller would block it. So I keep the threads that did start. When none did, I mark the backend `shared_mode_` and let `submit` forward to a new `submit_shared` that hands tasks to the shared workers. The header comment says the shared workers run the file's tasks in order. `start_workers` calls `run_shared` once, so at least one shared worker must exist, or the start still throws and is retried. I narrow the catch to `std::system_error`.

Close has to wait for these tasks too. I count them in `shared_pending_` under `queue_mutex_`, and `stop_workers` waits until both that count and `active_workers_` reach zero. The decrement notifies while holding the lock, because the backend may be destroyed the moment it is released. If even `run_shared` throws, the caller runs the task itself. It releases the interpreter lock first if it holds it, since a worker finishing a write may be the caller and does not hold it. Tests should cover I/O on a file opened after the limit is exhausted, and a close that waits for queued shared tasks.